When the configured database server cannot be reached, the program says so, falls back to the local SQLite file and keeps running. After that, though, nothing inside the program lets an administrator point the next start at a different server. They have to edit the ini file by hand. The settings menu should offer a database settings entry. It should open the existing database dialog, save the choice for the next start, and tell the user it takes effect after a restart. The typed password must not end up in the ini file, and the current session must keep its database.

Today TStartup::Run builds the main window from a TMeasureSteps bundle. The main window's settings menu has backup and restore entries but no database entry. The dialog TfrmDbSettings and TDbChoice (Load, Save, IniFileFor) already exist for the first-start choice. So the missing piece is a way to reach them later. I want the menu action to go through a new step in TMeasureSteps, the way ChooseBackupFile and UserManagement do. That keeps the main window free of knowledge about the ini path, which startup already knows from dbFile, and lets a test replace the step. With no step set, the action stays disabled through SetCommandAvailable. In EnableAllButton it follows the same idle rule as restore.

The default step loads the current choice and runs the dialog modally. On accept it saves and reports "数据库设置已保存，重新启动程序后生效。". If Save fails, it shows an error naming the ini file instead. It does not reconnect: switching conZovDb under an open session would be risky. The message makes the restart explicit. Cancel simply returns without writing.

The test extends the unreachable-server case, since that is exactly when an administrator needs the item. After startup falls back to SQLite, I find "menuDatabase" on the main window and assert it is enabled. A zero-delay timer then fills the modal dialog found through activeModalWidget: rbServer, edtHost, sePort, edtDatabase, edtUser and edtPassword. It accepts the dialog while trigger() blocks. Afterwards the test checks several things. The loaded choice must be a server described as press2@lab-server:5432/kalvio. The raw ini must not contain the typed password. The last message must be the restart notice. The backend must still be SQLite.